The whole-session program that drives the reference host under memcheck and ctest stops the report page from opening by setting QUORVEL_NO_OPEN. Because of that, the step where the report is handed to the desktop never runs in the session, and the report builder carries an environment switch that exists only for tests. The session should make the report and let it open. Nothing should reach a real browser. The session should also check that exactly one .html page was opened, so the open path is covered under memcheck too.

Today main sets QUORVEL_NO_OPEN=1 before the QApplication is built. ReportBuilder::Build reads that variable through OpeningTurnedOff and passes the negation to TransformAndOpen, so the session only checks that a report file appears under the temporary folder. The platform's Open call is never reached. The benchmark does the same, and the report tests clear the variable with a ScopedEnvironment. The switch is test-only plumbing inside production code. I want Build to always pass true and the variable to disappear, with the opening itself captured at the desktop boundary instead.

The capture comes from a shared test helper, OpenedPages. Constructed after the QApplication, it collects every URL that QtReportPlatform::Open hands to the desktop in its urls, and it probably keeps anything from reaching xdg-open while it lives. I construct it in main, once the app exists, and pass it by const reference into RunSession. That way it lives for the whole session, including the workbench close and the module unload. After the report button is clicked and HasReport finds the page, the session should fail unless urls holds exactly one entry whose toLocalFile ends with ".html". Any count other than one means an extra or missing open, and it fails with a clear step message. The file's header comment has to say the opening is caught rather than suppressed.

Elsewhere, the benchmark replaces its qputenv with an OpenedPages so measured reports open nothing. The report tests drop their noOpen environment guards, and OpeningCanBeTurnedOff goes away because it has nothing left to test. The builder's comment about QUORVEL_NO_OPEN is reworded, and the <cstdlib> include is no longer needed there. A new QtReportPlatform test should fix the URL form: a plain path becomes file:///tmp/report.html, and a path with Cyrillic, '#' and '%' round-trips through toLocalFile with the file scheme.